The parse benchmark has two copies of the same loop. One parses the file's stored bytes and the other parses its inflated form. They can drift apart, and both keep throughput measured against the file's own size.

Separately, the summary table at the end prints a row for every input, including inputs whose benchmarks a filter excluded. Those rows show zeros or meaningless differences against the assimp budget.

Wanted: one parse benchmark that serves both inputs, with throughput still counted against the file's own size. The summary should list only inputs that were actually measured.

Today `ScenaraParse` and `ScenaraParseInflated` differ only in which buffer they hand to `scenara::ParseXModel`: `in->bytes` in one, `in->inflated` in the other. The error handling, the `DoNotOptimize` on `frame_count` and the `SetBytesProcessed` based on `in->bytes.size()` are duplicated. The inflated variant presumably also reports against the file's size, not the inflated size, so the "inflated/" throughput lines up with the others.

`benchmark::RegisterBenchmark` forwards extra arguments to the function. So the smallest fix is to give `ScenaraParse` a third parameter naming the buffer to parse. The "scenara/" registration passes `&in.bytes` and the "inflated/" one passes `&in.inflated`. `Input` keeps the label and the file size for `SetBytesProcessed`. I would rather not pass a flag and branch inside the timed loop, and a pointer to the buffer reads directly. A comment on the function should say that throughput counts the file's own size whichever bytes are parsed.

The pointers stay valid only if the `Input` objects don't move after registration. The existing registrations already take `&in`, so that assumption is already there. `in.inflated` is filled before its registration, so `&in.inflated` points at the finished buffer.

In the summary, `us(...)` gives 0 when a rate is missing (`rate > 0 ? ... : 0.0`). That happens when a benchmark was filtered out or never registered, for example "inflated" on an uncompressed input. I'll skip the row when `budget <= 0 || parse <= 0`. That drops inputs with no assimp or no inflated result rather than printing a bogus `budget - parse`. The inflate and zlib columns can still read 0 if only those were filtered. That is acceptable; they are informational.

A check should confirm that "scenara/" and "inflated/" both still report bytes per second equal to iterations times the file size. It should also confirm that running with a filter that excludes "assimp" or "inflated" prints no summary rows for those inputs.